Text kept in a flex dynamic array store has no direct route to a CFString. Callers must find the record and decode its bytes themselves. I want text read straight from a record by ID and type: UTF-8 or MacRoman by flag, null when missing.

This string module already turns Pascal strings, UTF-8 and UTF-16 into CFStrings. For records, though, callers have to look the payload up themselves before they can use any of those. I plan to look the record up with memGetFlexDataInfo, which gives its size and payload pointer, and decode the bytes in place without copying. With utf8Flag set, I try plain UTF-8, then UTF-8 as an external representation to allow for a byte-order mark, then MacRoman. Without the flag, I go straight to MacRoman. The header only needs a forward declaration of struct FlexDynArray, so including memoryEngine2.h stays in the implementation.

Several edge cases matter. An empty record should give an empty string, not null. A null store, a freed store, or a missing ID or type should give null. A record whose header claims more bytes than the store holds should also give null. That last case depends on memGetFlexDataInfo checking bounds, which I still need to confirm. Tests should cover each encoding path and these null cases. They should also check that the store's bytes are unchanged after a read.